Nothing today gives the current design settings (background, font size, positions, spacing, the number fields and the template text, plus the preview font) as one comparable value. We need one, so that a changed design can be told from an unchanged one reliably, even when texts contain line breaks.

Right now Gestaltungsfelder::geändert reacts to each field edit and calls neuZeichnen, but nothing captures the whole design as one value. I want a free function that takes the Felder and the preview Surface and returns a string. Callers can then compare two snapshots, probably to skip work when nothing relevant changed. The font comes from vorschau.fontName(), because the preview font changes the result as much as any field does. After it come HintergrundPfad, HintergrundName, SchriftGröße, XPos, YPos, Abstand, the six number fields and Txt, always in that fixed order.

Simply joining the texts with newlines would be ambiguous, because Txt and other fields can contain '\n'. So I write each field as a newline, its byte length, a colon, and then the text. Two different sets of fields can then never produce the same string, whatever characters they hold. Empty fields still add a "0:" entry.

The function needs a declaration in the header. Callers that store and compare the value still need a look.

Tests should pin down three things. Identical inputs give identical strings. Shifting a line break or colon from one field into its neighbour gives a different string. Changing only the font name also gives a different string.